The flood benchmark's quick runs fail on a busy machine. They fail because the ratio of the two runs' elapsed rates falls far below 1 when other load lands on one run. The benchmark needs a load-independent measure to fail on, and the verdict rules need to say which ratios count as load-independent.

The verdict header currently says that claims which don't depend on the machine's load, "counts, ratios of two runs, memory", always fail the run, even with --quick. The comment on counted() repeats this. That is wrong for a ratio of two elapsed times. A tenth-of-a-second run is at the mercy of other load, and the load can fall on just one of the two runs, so the ratio drops even though the code has not changed. A ratio of CPU times measures the cost itself and does not have this problem.

So I'm rewording both comments to "ratios of CPU times". I'm also adding that a ratio of elapsed times counts as a claim about a time, which is printed but does not fail in quick mode. The real behaviour changes live elsewhere. The thread-CPU clock helper moves into the shared bench helpers so the flood bench can use it. That bench then runs both lengths in rounds, keeps the best of each, and judges its quick-mode ratio on CPU time per message. I'll still check that each caller of counted() and timed() matches the new wording.